Bar button images and tab bar glyph images are both drawn in a single tint colour, the way template images are. Today each place carries its own copy of the tinting code, so the two can drift apart. We want one shared tinting routine that both bar buttons and tab bar buttons use, so template images render the same everywhere.

Right now `BarButtonItem::makeButton` tints `m_image` with a file-local `tinted()` helper in an anonymous namespace, using the `NavigationBarTint` theme colour. `TabBarButton::paintEvent` does the same steps inline with the state colour before drawing into `iconRect`. Both make a transparent pixmap of the image's size, copy its device pixel ratio, draw the source, switch to `CompositionMode_SourceIn` and fill with the colour. So an image's alpha shape comes out in a flat colour, and a HiDPI image keeps its ratio.

I'll move this into one `internal::templateImage(image, colour)` function in a shared internal header and call it from both places, then drop the anonymous-namespace helper. I prefer this to making the existing `tinted()` visible from the bar button file, because the tab bar button lives with the other internal helpers. The `QPainter` include may no longer be needed in the bar button file, and that's worth checking. A test should confirm that the output keeps the source's size and device pixel ratio, that opaque pixels take the given colour, and that transparent pixels stay transparent.